ASCII lowercasing is hand-written in several places, each slightly differently: one uses locale-dependent std::tolower, others use inline range checks. I want one shared ASCII-only lowercasing behaviour, so decoded characters, room names and URL schemes fold case the same way regardless of locale.

AsciiCharacter decodes a run of hex or decimal digits and returns -1 once a digit is invalid or the value reaches 0x80. Otherwise it lowercases the value inline, mapping 'A'–'Z' by adding 'a' - 'A'. ClassifyRoomName does the same fold with its own loop. IsWebAddress compares scheme bytes through std::tolower, which depends on the locale. I'm moving all three onto a shared LowerAscii helper in core/AsciiText.hpp. It needs a char overload here and a std::string overload for the other callers. Centralising it beats keeping three copies, and it removes the locale dependence.

Casting value to char is fine here because the 0x80 check has already rejected anything larger. The helper must leave every non-letter byte, including those at or above 0x80, unchanged. Tests should pin three things. Hex "41" decodes to 'a', while out-of-range or invalid digits still give -1. Non-ASCII bytes in room names come through untouched. "HTTP://x" counts as a web address, but a bare "http://" does not, because the length check is strictly greater.